On the statistics charts, the labels of the left axis and the bottom axis crowd each other where the two axes meet. On the day-by-day chart, the lowest left label stands only a pixel above the first date, so the two read as one jumbled text. Labels at that corner should keep a visible gap of at least 2 pixels on every statistics chart. The golden tests should catch it if this ever regresses.

The statistics golden tests check each chart in the Charts table against the golden sheet, and a separate test keeps the top-ten marks off the bottom axis. Nothing checks the corner where the left axis' bottom label meets the bottom axis' first label. The axis painter keeps each axis' own labels apart and inside the panel, but it probably never compares one axis' labels with another's. So a side label centred on its lowest tick can end up touching a date below the plot. The fix in the painter probably moves such a side label off its tick, only as far as it takes to stand 2 pixels clear. The axis-centre test then has to allow that one kind of label to sit off its tick.

For this file, I want a test that draws every chart onto a recording device at the golden size, takes ChartRect as the plot, and sorts the drawn texts into two groups. A text whose right edge is at or left of the plot's left edge is a left label. Otherwise, a text whose top is at or below the plot's bottom counts as below. Every left text is then checked against every below text with the Crowded helper and a margin of 2. I need to include the recording-device header for this.

There are edge cases. The group below the plot may pick up more than axis labels, such as a legend or a title, and the test should tolerate that as long as those texts stay clear too. A chart with no left labels or no labels below has no corner and should be skipped. To keep the test from passing with nothing checked, I count the charts that do have a corner and require at least three.